Cutting a file into pieces gives the user no way to check that the rejoined file matches the original. Please write a SHA-256 checksum in `sha256sum` format beside the batch file. A run should also refuse a source whose name cannot go into the batch file, and names that would grow too long, before any piece is written. It should notice a source that changed since it was chosen. It must never write through whatever already stands at a target name. And a failed run must not leave a batch or checksum file behind that would join pieces it never finished.

Today `BlockKopieren` reads `Blockgroesse` bytes at a time into a buffer the caller owns and hands each block to `blockAusgeben`, which leaves zero blocks as holes. `stueckeSchreiben` asks `existiert`, deletes the name only if that answers yes, then opens it with `oeffneSchreiben`, which truncates. `batchSchreiben` writes a draft and renames it over the batch file. On failure, `scheitern` removes the begun piece and the draft. Nothing hashes the data. `Quellgröße`, measured when the file was chosen, is trusted without a second look. A batch file left by an earlier cut of the same stem survives a failed run and then points at pieces this run never wrote.

For the checksum I hash while copying rather than reading the source a second time. `BlockKopieren` therefore reads into the buffer of a `Pruefsumme` and feeds it `laenge` bytes per read. That buffer's size can be larger than `Blockgroesse`, so hole detection can no longer work per read. I add a local `ausgeben` that splits each read into units of `Blockgroesse`, counted from the start of the piece. It merges neighbouring units of the same kind into a single `ueberspringen` or `schreiben` call. The header states the requirement that the hash block size is a multiple of `Blockgroesse`, which keeps unit boundaries aligned across reads. Once the last piece is copied, `ergebnis` gives the hex digest, which I write as "hex␣␣name" in a file named stem plus "sha256".

`existiert` reports only ordinary files, so a link or a FIFO at a piece name is missed today. Truncating it opens and truncates whatever the link points to, and a FIFO would block the run. I delete unconditionally instead and treat `DateiNichtGefunden` as success. Pieces are then opened with `oeffneNeu`, whose POSIX version gains `O_NOFOLLOW` beside `O_EXCL`, and `oeffneSchreiben` goes away. The batch and checksum files keep the draft-and-rename approach, which replaces a link standing at the name rather than writing to its target. That function is generalised to `dateiSchreiben(pfad, inhalt)`. Each finished file is recorded in `geschrieben_`, and `scheitern` deletes all of them.

Ordering matters for the promise that a refused run touches no file. All refusals come before any removal: an unsuitable name via `batchTauglich`, `NAME_MAX`/`PATH_MAX` against the longest name the run writes, and source overwrite. The longest name is either the last piece number, `Stuecknummer(anzahl)`, or "sha256"; "bat" is shorter than both. A changed length at open also refuses; that path closes the source and clears the hourglass first. Only then does `schneiden` remove any old checksum and batch file and write the pieces. Next it tries to read one more byte, so a source that grew fails with `QuelleVeraendert`, while a shrunk one already fails with error 62. After that it writes the checksum and, last, the batch file.

`Leseposition = 0` moves up into `ausfuehren`. The failure after `ordnerSichern` no longer needs special handling, since `geschrieben_` already lists the batch file. Beyond this file, `Dateisystem` gains `laenge` and loses `oeffneSchreiben`, with the POSIX version using `fstat`. The new texts and the updated contract of `BlockKopieren` and `zerlegen` go in the header. The failing test file system needs `laenge` too.

Tests should pin down the following. The checksum file content equals the SHA-256 of the source, in the expected format. A symlink at a piece name leaves its target untouched. A FIFO there does not hang the run. A name with a quote or control character is refused with the folder unchanged. A source grown after selection fails and leaves no batch or checksum file. A cancel through `abbruchGewuenscht` removes both files, including a stale batch file from before. A sparse source still yields sparse pieces.